The reply-message query panel misbehaves when the user acts while a query is waiting on the service. Those waits keep the event loop turning, and several things can go wrong during them. A second click on the query button can start a second query. A second download can run. Edits to the name, phone or date fields change the pages that are still to be fetched. Quitting pops a network-blocked warning. The progress window can also be closed or escaped while the download keeps running. Also, a query started while the address-book names are being reloaded runs before those names are known. Each query should return exactly what was asked at its click.

Today pbQef_Click validates the phone, builds the count SQL from the live fields m_name, m_phone, m_begin and m_end, and disables the button. It then waits on m_deps.request and re-enables the button on each exit path. DealRevQef pages through results with GetPageSql, which also reads the live fields every time. It filters rows by m_name against m_names. loadNames clears and refills m_names from the CardData recordset. These waits turn the event loop, as the request does and as reading the names apparently does. So whatever the user or the timer does during a wait runs in the middle of these functions.

That causes the faults. A click during the count wait re-enters pbQef_Click. A second downloadRequested, or a direct call, re-enters DealRevQef. A phone or date typed mid-download changes the SQL for the remaining pages, so the grid ends up mixing two queries. The name filter can also change partway through. If the program is quitting, the null or empty reply looks like a network failure and shows kNetworkBlockedText. The 300 ms reload timer can fire inside loadNames and clear m_names while it is being filled. A query issued then filters against a half-built dictionary.

My fix is to take a snapshot of the fields at the click. I'll put name, phone, begin and end in a small Filter struct and store it as m_asked. filterSql will take a Filter instead of reading the members, with countSql and pageSql wrapping it. GetCountSql and GetPageSql keep their behaviour by passing the current fields. DealRevQef copies m_asked into a local at its start and uses only that local for the page SQL and the name filter. I considered disabling the input widgets during a query, but that spreads into the UI and doesn't cover the timer or quitting. Capturing the request in the panel fixes the problem at its source.

For re-entry I'll add flags. m_querying is set by a small RAII guard that also emits queryEnabledChanged(false) and then true on every return, which replaces the scattered re-enable calls. m_downloading is set during DealRevQef. m_downloadDue is true only around the downloadRequested emit, so a stray DealRevQef call does nothing. While either query flag is set, a click is dropped. For the names, loadNames becomes a loop around a new readNames. A reload requested mid-read sets m_namesAgain and the loop reads once more. A click mid-read sets m_queryAfterNames, and the query runs after the names finish loading. After each request, if gExiting is set, the count returns quietly and the download breaks without a warning. downloadFinished still fires.

Other parts must change as well. The header needs the struct, the new members and comments. The progress dialog frmGetInfoMsg must ignore reject() and close events. Otherwise Esc would close it while DealRevQef keeps running and the user could reach the panel again. The test fixture needs hooks so a test can run actions inside a request and inside the yield callback.

The tests should check the following. Clicks, downloads and field edits made inside every request leave each sent body using the original phone and start date. There are exactly three requests: the count plus two pages for 250 rows. The grid holds 250 rows with nothing filtered, and no prompt is shown. Setting gExiting during the second page stops the download at 100 rows with no prompt. A reload and a query triggered while a large address book is being read cause a second read, and the query runs only once all names are present.